Segment validation lets a NaN time through when it sits at the first segment's start or the last segment's end. A spline such as {NaN,1},{1,NaN} is accepted and installed, while the same NaN at an inner boundary is rejected. That is inconsistent, and it leaves segments without a real time span. Any NaN segment time, wherever it sits, should be rejected, and the trajectory should stay as it was.

Right now segmentsAcceptable checks two things. Each inner boundary must satisfy t1 == next t0, and that test is written as a negated equality, so a NaN there fails. Each segment is then rejected if t0 >= t1. The second comparison is false whenever either side is NaN, so a NaN at an outer end slips through. The existing test even records this: installing {{nan,1},{1,nan}} is expected to succeed. The simplest fix is to flip the span check to !(t0 < t1). That rejects ordered-but-empty or reversed segments as before and also rejects any NaN. An explicit isnan check is the other option, but it only adds noise next to a comparison that can carry the meaning itself.

The header comment for setSegments also has to stop saying the NaN failure comes only from the boundary check. It should say instead that a NaN time anywhere fails. In the test, I drop the expect-true line and add leading NaN, trailing NaN, {nan,nan} and a single {nan,1} to the rejected list. Each rejected case must leave the count at 2, the same array pointer, and segments[1].t1 at 2.